In hex mode the custom file viewer still acts as if it shows text lines. Copying a selection gives the raw underlying text instead of what the dump row shows. The line-number gutter also stays visible even though dump rows are not text lines. A copy from a hex view should match the character column the user sees: decoded characters, blanks, dots for placeholders and replacement characters. Line numbers should not appear in that mode.

Today THvBaseViewer::SelectedText copies each selected span with m_layout.Text(line, from, to), so a hex dump copies the source text, not the decoded character column. THvCustomFileViewer has only one way to tell the base that its lines are not text, WrapSuspended, and the base uses it only to turn wrapping off. I'll replace it with a broader query, PresentsTextLines. Wrapping() will use it, and UpdateGutter will hide line numbers when it returns false. The gutter must also refresh when the line total changes or the view resets, since a mode switch probably comes through those paths. I'll also add a virtual RangeText that SelectedText calls. The custom viewer overrides it in hex mode and otherwise defers to the base.

In hex mode I take Layout().CellsOfRange, apply DecorateCells so placeholders and replacements match the screen, and sort by Column, because cell order need not follow screen position. I drop cells whose Index falls outside [from, to), then map Glyph to its text, Blank to a space, Placeholder to '.' and Replacement to U+FFFD. A test should copy a partial hex row that holds control bytes and check that the output matches the visible characters. It should also check that text mode still copies through the base path unchanged.